When one side's starters or alternates file is unreadable, the roster that comes back can still hold players from a partial read. The function's own comment promises that a missing or unreadable file lists no players, so callers should get an empty list in that case.

ReadSideRoster builds a fresh SideRoster and calls readList on the starters file, then on the alternates file, picking home or visitor paths and passing kRosterFileBound. It ignores what readList returns. readList appears to report success as a bool, and when it fails partway it may already have appended entries to the target vector. Those entries would then reach the caller even though the file was bad. That contradicts the comment above the calls.

I will check each readList result and clear the matching vector on failure. I keep the fix here rather than making readList clear its output itself, because other callers may rely on its current behaviour and I would need to check each one first. Each list is handled on its own, so a bad alternates file leaves good starters in place. A test should cover four cases: a truncated or malformed starters file gives empty starters; a file that fails the bound check, if that counts as failure, gives an empty list; a missing file gives an empty list; a valid file reads as before.